The trailing comments on the `DebtCol` enum are padded into one column by hand. The project's formatter does not keep that alignment. Running the formatter over the source tree would therefore show a spurious change here, and that noise buries the real changes around it. The file should come out of the formatter unchanged.

Today the `DebtCol` enum pads several trailing comments with extra spaces so they all start in the same column. That includes the comments on `InterestRate`, `UseMinimum`, `Negotiate` and `CompoundingPeriod`. The formatter only aligns trailing comments that sit on consecutive commented lines. It drops the padding on entries whose neighbours carry no comment. It keeps a shared column only for runs such as `MinimumPaymentPercent` and `Consolidate`, and for the pair `UseMinimum` and `Negotiate`. Related code that uses these columns, such as the `BuildCurrentPlan` and `SumConsolidatedDebts` calls, is being reflowed to the formatter's layout as well. So this header has to match too, or every format pass will keep flagging it.

I could turn off comment alignment in the formatter settings, but that changes behaviour across the whole project to save one enum. Accepting the formatter's output is simpler. Only whitespace changes here. The enum values, the comment text and `kDebtColumnCount` stay the same, so no behaviour changes and no new test is needed. The existing tests should pass without any changes.